The XML reader rejects any document whose declaration names an encoding other than UTF-8, so a document with `encoding="US-ASCII"` or `encoding="ascii"` fails as "unsupported encoding", even though ASCII is a subset of UTF-8. Such declarations should be accepted, matched case-insensitively. A document that declares ASCII but contains a byte at or above 0x80 should still fail, with an error that gives the byte's position.

Right now `check_declared_encoding` finds `encoding = "..."` in the declaration. It passes "utf-8" (any case) and fails everything else with "unsupported encoding: X (UTF-8 only)". Since ASCII text is valid UTF-8, the parser only needs to know which of the two was declared. I'm turning the check into `declared_encoding`, which returns Utf8 or Ascii. An absent or malformed encoding attribute still counts as UTF-8, and the failure path stays as it is. "us-ascii" and "ascii" both map to Ascii. Something like "ASCII-8" must still fail with the old message, so I need whole-name comparisons, not a prefix match. Transcoding would also work, but it would be excess; for ASCII, scanning for a byte ≥ 0x80 is enough.

The scan runs over the whole of `cursor.text`, not only what follows the declaration. That way a non-ASCII byte inside a comment after the root element is caught too. The error reports the byte offset from the start of the text. The test should cover UTF-8 content under a UTF-8 declaration, both ASCII spellings, including single quotes and spaces around '=', a non-ASCII byte in element content and in a trailing comment with exact offsets, "ASCII-8", and "latin1".